In the "Update de Layout" window, a new layout starts with the default fields of its type under the code the form proposes. If the user types a different code and saves, the saved layout has no fields. The defaults, and any fields added before saving, stay behind under the proposed code, and the next layout given that code silently adopts them. A saved layout should own the fields prepared for it, whatever code it is saved under. If they cannot be moved, nothing should be saved. Separately, the form for deleting a layout still lets its fields be added, changed or removed. There they should only be shown.

Today `OnWindowOpened` in insert mode records `codigoNovo_ = rec_.Codigo` and writes the type's default fields under that proposed code with `AdicionaLayoutPadrao`. After that the form never looks at the code again. `Teardown` removes the fields under `codigoNovo_` only when the response is not Completed. So a cancelled insert cleans up. A completed insert under a typed code such as 7 leaves the fields under the proposed code, with no layout owning them, and layout 7 starts empty. The field list also goes on adding fields under the proposed code until the save, so those fields are stranded too.

The move has to happen at the moment the layout record is written, and it has to be atomic with that write. A layout saved without its fields is exactly the fault being fixed. I considered re-creating the defaults under the saved code after the save, but that loses any fields the user added before saving. Tracking the code field as it is edited would be fragile, because the user can change it many times. So I give the form its own `ui::TableAccess` and pass it to `RegisterForm`. Its `Insert` opens a transaction over both the layout file and the fields file, then runs the base insert. It then calls a new shared helper, `MudaCodigoDosCampos(tipo, proposto, saved code)`, and only then commits. If the move or the commit fails, the user gets a message saying nothing was written, and `false` comes back.

The helper's transaction is meant to nest in the caller's. The form tells the access object the type and proposed code through `Proposto` in the insert branch. When no code was proposed (`proposto_ == 0`, i.e. not an insert), the move is skipped. When the saved code equals the proposed one, the helper does nothing. Fields already sitting under the target code with no layout holding them are probably orphans from earlier runs, so the helper removes them first; otherwise they would mix with the new layout's fields.

The form's private `ApagaCampos` goes away in favour of a shared `ApagaCamposDoLayout`, which `Teardown` calls with `tipo_` and `codigoNovo_`. The old loop removed records while stepping `next()` on the same key, which I don't trust. The shared removal collects the field codes first, then reads and removes each one, inside its own transaction. The moving code works the same way and can use the same routine. The member `acesso_` is declared last and built from `ui::ThreadFile(dictionary::LayArquivos())` and `campos_`. Its address goes to the base constructor before it is built, so I still need to check that `RegisterForm` only stores that pointer during construction.

For the delete request, the fields should be display-only. `Setup` skips `SetInsertButton`/`SetChangeButton`/`SetDeleteButton` for Delete as it already does for View. `OnWindowOpened` disables `kInclui`, `kAltera` and `kExclui`. `CallProcedure` returns Cancelled for Delete as well, so no path reaches "CampArquivos".

Tests should pin the main scenario. Open the list for type 9 and press "&Inclui". Check that the proposed code is "1", type "7" and a description, and save. Then every stored field should sit under code 7, with exactly as many as `EntradasDoTipo(9)` has, and the only layout should be code 7. A second test should open the delete form and check that the field list's buttons are off. A catalogue-driven field addition on an existing layout is also worth covering, so that the new access object does not disturb plain changes.